The quaternion SIMD helpers wrap two expressions, the return in Load and the Hamilton product in Mul, at a narrower width than the formatter now enforces. Running the formatter over the file therefore produces churn, and review diffs get noisy. The file should match the project's current formatting rules exactly, so that re-running the formatter is a no-op. Behaviour, operand order and the arithmetic in these functions must stay exactly as they are.

Load builds a Quat4 by gathering the x, y, z and w fields of four Quat values with Set, and Mul returns the Hamilton product componentwise: x, y and z each combine a.w with one component of b and that component of a with b.w, plus two cross terms, and w is a.w*b.w minus the three matching products. Both return braced initialisers. Today they are broken early, Load's four Set calls over two lines and Mul with one component per line, which suggests an older, narrower column limit. The formatter now allows wider lines, so it packs three Set calls onto the first line of Load and two product components per line in Mul. Other files probably get the same treatment.

I want to apply the formatter's output as it is and not hand-tune the wrapping. Manual alignment, such as keeping Mul one component per line for readability, would drift again the next time someone formats the file. The one real risk is a reflow that accidentally reorders or changes a term. In Mul that would silently break the sign pattern of the cross terms, and in Load it would mix up lanes. So I check token for token that every subtraction and every operand pair survives and the lane order in the Set calls stays 0 to 3. No new test is needed. The existing quaternion multiply and load/store round-trip tests, if present, should still pass unchanged, which confirms nothing semantic moved.